The image-creation job has no implementation yet; the source file is only a placeholder. The job, declared alongside its status sink and one-at-a-time runner, should turn a recording and a picture into an image file. Each audio sector is copied from the recording and followed by a subcode block: the colour table first, then the picture's tiles, then empty blocks. The job must report progress, honour a stop request, and flag read or write failures through the sink. Until this exists, front ends cannot produce an image.

Right now the source file holds nothing but a placeholder comment, so nothing defines `CreationJob`, `SnapshotInputs` or the `JobRunner` members that the header declares. The header's `StatusSink` comment sets the contract I have to build on. `Send` blocks until the front end has handled the status, message boxes included. The job relies on that ordering for `readFailed`/`writeFailed`, and for keeping its files open while an error box is up. In the header I also only need to fix the indentation of the access specifiers.

The image layout drives the loop. Every sector is one full audio chunk read from the recording and written straight to the output, followed by a subcode block. Sector 0 carries the encoded palette. Sectors 1 through `2 * kTileCount` carry the tiles, two sectors per tile. Anything beyond that gets an all-zero block. `EncodeTile` fills both halves of a tile at once (`tile_[0]` and `tile_[4]`), so I handle a tile's second sector in the same iteration and advance `s` myself, rather than encoding every tile twice. If the recording ends after the first half, the second half is simply not written. The sector count comes from `SectorCount` on the audio byte count. Before the loop I skip `audioDataOffset` bytes of header. I ignore any failure there because a short file fails at the first sector read anyway.

For I/O I want exact transfers. A short read or write counts as a failure and is never continued, so the image can't silently skip or repeat bytes. Only an interrupted call that moved nothing (EINTR) is tried again. Files open with `O_CLOEXEC`. The output is opened with `O_TRUNC`, so before creating it I compare device and inode against the open recording. If the output is the recording under another name or a link, truncating it would destroy the audio before any of it was read, so that case becomes a write failure. The recording itself is opened `O_RDWR` rather than read-only, so a file another program holds read-only is refused before any output is created.

Failures follow the sink contract. The job sets the read or write flag first, then does the blocking `JOB_IO_ERROR` send, and only afterwards sets `stopRequested`. Because of that, a failed run ends with `JOB_CANCELLED` rather than `JOB_COMPLETED`. Both files are closed before that final status, so the image is complete on disk when a front end reports success. Progress is sent as a percentage before each iteration, and the stop flag is checked at the top of each one.

`JobRunner::Start` refuses with `StillRunning` while `running_` is set, and joins a finished thread before starting a new one. If thread creation throws `system_error` or `bad_alloc`, it returns `ThreadFailed` and clears `running_`. The destructor joins, so a thread never outlives its runner. I prefer this to detaching, which would leave the thread referencing the caller's state and sink after they might be gone.

Tests should use a recording sink and small WAV files. They need to pin down the byte layout: audio chunk then subcode block, palette in sector 0, tile halves in order, zero blocks past the last tile sector. They should check that a missing recording sets `readFailed` and that an output path aliasing the recording sets `writeFailed` and leaves the recording untouched. A pre-set stop flag should yield `JOB_CANCELLED`. A second `Start` during a run should return `StillRunning`.